A full summary rebuild on SQLite is still slower than it should be. Dropping only the readers' key indexes helps, but every written day first deletes its old rows table by table, each summary row still goes into the indexes that remain, and days the one-pass scan cannot add up exactly are rebuilt by statements while indexes are missing. I want a full rebuild to write into bare tables and build every summary index once at the end. If the rebuild is cancelled or fails, readers must still get correct answers, and every summary index must exist again afterwards.

Right now `runScan` sets `full` when neither `first_` nor `last_` is given. In that case it runs `DropSummaryKeyIndexStatements` before the scan and `CreateSummaryKeyIndexStatements` after it, and also in the catch path. Each finished day goes through `finishDay`, which deletes that day's rows from the hour, domain, account, IP and days tables and then stores the sums with `sorted` set to false. If a day's aggregator is missing, `Inexact()`, or has `InexactDays()`, `finishDay` falls back to `RebuildSummaryStatements` for that day, and it does so in the middle of the scan, with the key indexes gone.

That is where the cost goes. Only some indexes are dropped, so every stored row still pays for entries in the others. Every day also costs one `DELETE ... WHERE sm_Date=` per table. And the statement rebuilds probably depend on exactly the indexes that were dropped. In a full rebuild the per-day deletes are pointless, because every summary row is replaced anyway.

My plan is to clear everything up front when `full` is set. In one transaction I empty the four sum tables and set every existing `smtp_sum_days` row to dirty. I also insert a dirty row for every day in `spans`, using ON CONFLICT DO NOTHING. Then I drop all summary indexes with `DropSummaryIndexStatements`. The dirty marks are what keep readers correct: a dirty day is answered from the rows until it is written clean again. That holds after a Cancel or an exception too, so an interrupted rebuild never presents the emptied tables as the real sums. The other option, keeping the old rows and deleting per day, is exactly what is slow today.

`finishDay` changes its flag from `sorted` to `emptied`. When `emptied` is true it skips the per-table deletes and stores unsorted, since there is no index whose order a sort would help. Whenever it stores sums, it deletes and reinserts the day's `smtp_sum_days` row as clean. That row stays out of the table loop because the days table is not emptied, only marked dirty. I also want a small static predicate, `written`, that says whether an aggregator can be stored directly. In a full rebuild, days that fail this check do not go through statements during the scan. They are collected in `byStatements`, and after the indexes are rebuilt each one runs `finishDay(day, nullptr, false)` in its own transaction, with progress reported then. I put the progress counting into a small lambda so that both paths count the same way. The loop stops when `cancelled_` is set.

Index recreation goes into one lambda, `indexesBack`, that is used on both the normal path and the error path. On the error path it stays best-effort, so the first error is the one that gets rethrown. The header declaration has to change along with the definitions. I also still need to check that `CreateSummaryIndexStatements` rebuilds every index that `DropSummaryIndexStatements` removes, including any index on `smtp_sum_days`. Separately, the empty days are finished before the emptying block, so I should look at how they interact with it.

The test should stop checking two named indexes. Instead it should compare the sorted list of `smtp_sum_%` index names from `sqlite_master` before and after the full rebuild, which pins down that every index exists again afterwards. It should keep checking that the sums are exact, that the day count is 4 and that `AppendedHourRows()` is 0. A partial rebuild of `day2` should still report 1 and stay exact. Cases worth adding later are a cancelled full rebuild leaving its days dirty, and a day that needs statements still being rebuilt with indexes present.